The sources no longer match the project's automatic formatter settings. Hand-aligned two-column initializer lists, manually wrapped calls, and inconsistent choices about putting short bodies on one line mean that running the formatter over these files produces a wide, noisy reformatting. That noise then lands in unrelated changes and hides their real content in review. The records query form, its test, and a few neighbouring forms should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In the records form, `gridColumns` builds its list of grid columns as a braced list of `{field, caption, ""}` entries. Someone aligned these by hand in two columns, pairing "fjh" with "jzrs", "xm" with "dw", and so on. The list ends with a trailing comma after the "ysno" entry. The formatter does not keep that hand layout. When a braced list ends with a trailing comma, it puts one element per line. The result is longer, but it is stable and easier to diff when a column is added or renamed.

Two other spots in the form differ from the formatter's output. At the end of `buildSearchPart`, the `forms::EnterRing` construction wraps its initializer list in the middle, and `true, root` sit on their own continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one continuation line, which fits inside the column limit. In `scan`, the loop over `keys` has a single-statement body on a separate line. The formatter's settings allow a short loop body on the same line as the `for`, so it joins them. I need to read this carefully. Short `if` bodies are treated differently. In the rent registration form, `if (!main) return;` gets split onto two lines, so the settings allow one-line loops but not one-line ifs. I will follow that exactly and not make the two cases match by hand.

The same pass covers the other files so the whole tree is consistent. In the test, the `gtest` include moves to the top of the angle-bracket group, because the formatter sorts it ahead of the Qt headers. The long SQL string in `addRows` gets rewrapped within the column limit. An access specifier gets a blank line before it. Chained calls such as `.join(...)` move to their own line. Elsewhere, short functions like `twips` and `sameText` collapse onto one line. Declarations that fit within the limit are unwrapped, and stray blank lines before closing braces are dropped.

I have to be careful here because several edits touch literal text. When the SQL literal in the test is split, each piece must join back to exactly the same statement, with the same spaces at the seams. The Chinese captions in `gridColumns` must keep their exact characters and their order, since column order probably decides which field lands in which grid column. The `EnterRing` list must keep its twelve controls in the same order, because that order is the Enter-key navigation sequence. Reordering includes is only safe if no header relies on being included before another. The gtest header is self-contained, so moving it should be fine.

I am not going to hand-tune any of these, for example by keeping the two-column grid list behind formatter-off markers. The point of the change is that the formatter's output becomes the source of truth. Any exception would come back as noise on the next run. Every edit here is whitespace, line breaks, include order, or a split of a string literal. Nothing changes a token sequence except splitting string literals at adjacent-concatenation boundaries.

The checks are the existing behaviour tests of the records form, left unchanged. They cover the grid rows, the caption counts, search outcomes and message boxes, and they must pass as they did before. The test data built by `addRows` must produce the same rows. The other check is that running the formatter again over these files changes nothing.